The hand-written setupUi functions for the screens, such as the HTML viewer, pack whole builder chains onto single very long lines. Some of these lines carry a dozen or more chained palette roles. This makes them hard to read, hard to review, and noisy in diffs whenever one property changes. I want these chains laid out one call per line, and nested palette builders indented under their parent, with no change in behaviour. Short chains can stay on one line. This should be done consistently across the screen setup files.

In this file, setupUi builds the HTML viewer screen through fluent chains. Root sets the size, a fixed size policy and a transparent palette. make() creates the icon, labelName, bottomBar, btnBack, ScrollButtonsWidget, backing and txtHtmlArea. Three of these statements run well past any sensible width. The root chain, btnBack with its geometry and normal and pressed images, and txtHtmlArea all do this. The txtHtmlArea statement nests a Colours() builder with three role() calls inside palette() and then sets font(menuScreenFont()). There is no bug here. The problem is that a reviewer cannot see which property a change touches, because every edit rewrites one giant line.

The fix is a purely mechanical reflow. Each long chain breaks before every leading dot, with a continuation indent. A nested builder like Colours() goes on its own lines, with its role() calls aligned under it. That way the palette contents read as a block, and adding or removing a role costs one line. Chains that already fit, like icon, labelName, bottomBar, ScrollButtonsWidget and backing, stay as they are. Splitting everything would only add vertical noise. I could add helper functions or named palette constants instead, but that changes structure and invites behavioural drift. A pure reflow keeps every argument, call order and object name the same. The same treatment applies to the other screens, for example the large role lists in the fish-hunt and sun/moon screens, so the style stays uniform.

Because only whitespace and line breaks move, there is nothing new to test in behaviour. What matters is that the build still compiles and the widget tree is unchanged. The same object names, geometry, images, palette roles and fonts should result. A comparison of the token stream before and after the edit would confirm this most directly.